The restart and restart-blocking conditions in the IMinisat solver are written out inline inside search(), mixed in with conflict handling, which makes them hard to read and to compare with the other solver variant. Each rule should be readable in one named place, with its meaning documented, and search behaviour must stay exactly as it is.

Right now search() checks two things inline. After a conflict, once conflicts exceeds 10000 and lbd_queue is full, a trail.size() larger than trail_block_factor times trail_queue.average() resets lbd_queue. In the no-conflict branch, a full lbd_queue whose average times lbd_restart_factor, cast to float, is greater than sum_lbd / conflicts triggers a restart. I want each rule as a const predicate in the IMinisat::Solver class, lbdRestartDue and trailBlocksRestart, with a short comment, so search() reads as policy. This also lines up with the other solver, which gets the same two predicates in terms of lbdQueue, K and R.

The risk is changing meaning by accident, so the predicates copy the expressions exactly: the same casts, the strict comparisons and the 10000 threshold. Order also matters. The blocking check must still run after trail_queue.push, and search() should call the predicates at the same points as before. A test should confirm that a fixed instance gives identical restart counts and conflict counts before and after.